Every location-tagged log call in the daemon's command class has to begin its format text with "[{}:{}]" and then pass the location as two arguments ahead of the real ones. This is noisy and easy to get wrong. A message that drops the prefix, or an argument list that slips out of step with the placeholders, produces a garbled line or a formatting failure at run time. I want these calls to say only what they mean: the message and its own values, with the location tag supplied for them. The log output, the "[where]" prefix followed by the text, must stay exactly as it is today.

Right now each tagged call in dez_cmd, across startup, signal handling, reload, the main loop, execution and teardown, writes the location by hand. The format string starts with "[{}:{}]" and DEZ_LOC comes first in the argument list, where it probably expands to the file and line pair that fills those two placeholders. Every message therefore carries two placeholders and two arguments that have nothing to do with what it is reporting. On the longer ones, such as the SIGHUP reopen failure, the split literal in serveSignal, or the level-chosen log in reportLeftWork, the real arguments get pushed onto the next line and are hard to line up with their braces.

The cause is that the location belongs to the format text but is spliced in as runtime arguments. Nothing ties the "[{}:{}]" at the front to the DEZ_LOC after it. Removing one without the other shifts every remaining argument by two, and that only shows up when the line is actually formatted. The fix is a companion macro, DEZ_AT, which wraps the message literal and yields the full format string, location included. The call site then passes only its own arguments. I am choosing this over trimming DEZ_LOC or adding a logging helper function. A helper would need a variadic wrapper for each spdlog level plus the log(where, level, ...) and log(ROUTINE, level, ...) overloads, and it would lose the call site's own file and line unless it used the macro anyway. A macro around the literal keeps the message a single literal, which should let the formatting library check it where it can.

The edge cases are the forms the messages take. Some have no arguments at all (" delete objects", " === exit main proc === "), so DEZ_AT must produce a format string that still works with zero extra arguments. That depends on the prefix it adds containing no stray braces. _defaultsNote is logged through DEZ_AT("  {}"), so the note stays an argument and is never read as format text. The serveSignal message is two adjacent literals inside the macro call. DEZ_AT therefore has to accept any string-literal expression, including concatenated pieces, and not only a single token. The leading spaces inside each message set the indentation in the log, so they go inside the macro unchanged. The one debug line in executeOrder that had a single space after the tag keeps its single space.

The rest of the class has to move in the same step: reloadSettings, reloadMqtt and applyChanges, startMain, choosePass, startWorker, publishPass, publishStopReplies and executeOrder. Mixing the two styles would leave the old trap in place. I still need to look for other users of DEZ_LOC in the project before deciding whether it stays or goes. DEZ_AT also has to live in the header that defines DEZ_LOC so every one of these files picks it up.

Calls that never had a location tag, like the "    initConn : MQTT Connect" line or the settings display lines, stay as they are. This work is only about the tagged ones.

A test should render a few representative calls and compare them to the old output byte for byte. It should cover one with no arguments, one with several, the split-literal SIGHUP message, and one through the level-selecting log overload. Each should give "[location]" followed by the same text and values. The test should also check that a message whose argument contains braces, such as a defaults note, is written verbatim.